The request object keeps the downloaded body, and the upload data waiting for libcurl, as lists of separately allocated chunks. Every delivery from libcurl and every accepted write becomes a fresh heap allocation and copy. The body can also go past its intended ceiling, and a single write larger than the upload limit is accepted whole when nothing is queued. I want both directions held in fixed, bounded memory that is reused over the life of the request, so long transfers don't churn the allocator. An upload write that can never fit should fail clearly instead of quietly ballooning memory.

Today OnBody appends whatever the waiting reader did not take to bodyChunks as a new std::string and adds it to buffered. Read walks that deque with frontOffset and pops each chunk once it is drained. Uploads work the same way through uploadChunks, uploadFrontOffset and uploadBuffered. Each libcurl callback therefore allocates, and each read is a little loop over chunk boundaries. The limits are also loose. OnBody pauses only once buffered is already at or above kReceiveLimit, so the delivery that crosses the limit is stored in full. Write accepts any count when uploadBuffered is zero, so one call can put an arbitrarily large block in memory, well past kSendLimit.

I am replacing both deques with fixed-capacity byte rings that are sized once in the constructor: bodyRing and uploadRing. A ring keeps the data contiguous and reusable and gives me Size and Free directly, which is what the pause logic needs. A reusable pool of chunk strings would still leave the chunk-walking code in place and would not bound a single oversized write. The ring's Write reports whether the data fit, and that answer is the natural gate for both paths.

Sizing the body ring needs care. libcurl hands over at most kCurlBufferSize per call. OnBody pauses when Size() is at or above kReceiveLimit, so an accepted delivery starts below the limit and can end at most one buffer past it. I give the ring kReceiveLimit plus two kCurlBufferSize so that crossing delivery always fits with room to spare. I also pause when Free() is smaller than the delivery, as a guard that doesn't depend on that arithmetic. A pause leaves libcurl holding the data and handing it over again on resume, so nothing is lost. If the ring write still fails, probably because the ring could not get its memory, I return CURL_WRITEFUNC_ERROR instead of dropping bytes silently. Resuming is unchanged in meaning: Read clears recvPaused once the ring is at or below kReceiveResume.

The upload ring is exactly kSendLimit. A write that fits is taken at once, as before. One that doesn't fit but could fit later stays pending and is completed from OnUploadRead once the read has made room. A write with count above kSendLimit could never complete, so it now fails with ERROR_INVALID_PARAMETER instead of pending forever. That is a behaviour change for callers who pushed one huge block, and I should check whether any caller does that.

Other pieces have to move with this. The header loses the deque, offset and counter members and gains the two rings. The ring type needs Read, Write, Size and Free, and it probably needs a check of its own that wrap-around works. I am making the constants size_t so they compare cleanly with Size, Free and the callback lengths. That means CURLOPT_BUFFERSIZE now takes an explicit cast to long, because curl_easy_setopt is variadic and expects a long there.

Tests should pin down several things. A body much larger than kReceiveLimit, read slowly in small pieces, has to arrive byte-identical through many wraps and pause/resume cycles. A read that is pending when data lands still gets its bytes directly. An upload sent in several writes larger in total than kSendLimit has to reach the server intact, with at least one write left pending and then completed. A single write larger than kSendLimit has to fail with ERROR_INVALID_PARAMETER.